When the SMS gateway address is missing or cannot be used, for example plain http to another machine, every action in the group SMS window shows the vendor library's code text ("加载 EUCPComm.DLL 动态库失败"). That text says nothing about the real cause. The user should instead be told plainly what is wrong with the gateway address and where to fix it: the settings file, its [dx] section and the GatewayUrl key. A correctly configured gateway should behave as it does today.

`readSoapSmsConfig` reads GatewayUrl, GatewayNamespace and GatewayTimeout from the dx section, but it does not record which file they came from. When the endpoint is empty or fails `usable()`, gateway calls answer -1 or 125 without sending a request. `TFrmQFDXPT::ShowSmsResult` passes that code straight to `smsResultText`, so the user sees the DLL-loading message. The window has no way to ask the gateway why it cannot reach anything, and nothing can name the file to edit.

I'll give `SmsGateway` a virtual `setupProblem()` that returns empty by default, so other gateways are unaffected. `SoapSmsGateway` overrides it. The override reuses `endpointUrl` and `usable` so the message can never disagree with the check that refused the call. It splits the reasons three ways:
- No address, which includes whitespace only.
- An invalid URL or one with no host, such as "https://".
- Plain http to a non-local host, which is told http is only for the local machine (127.0.0.1), or any other scheme such as ftp, which gets "只接受 https 地址".

I'll keep the key name in one constant, used by both the reader and the message, so the two cannot drift apart. `SoapSmsConfig` gains `settingsFile`, filled from `settings.fileName()`; when it is empty the message falls back to "filename.ini". In the window, I only consult `setupProblem()` for `NotAvailable` and `SocketInitFailed`, and I keep the code text whenever the problem string is empty. This way real gateway errors still show the vendor text.

Existing aggregate initialisations of `SoapSmsConfig` in the tests need the extra member. Gateway tests should cover the empty, blank, remote http, ftp and "https://" cases, each naming the file, [dx] and GatewayUrl. They should also check that https, 127.0.0.1 and localhost return empty, and that `readSoapSmsConfig` records the file name. A window test should show that send, balance and the registration actions each produce the setup text, while nothing is sent and the failure is still logged.